The per-second transfer meter protects its counters with a plain mutex, so nothing checks at compile time that they are only touched while the lock is held. Its locking should be annotated the way the rate limiter, offer coalescer and other transfer classes are being annotated, so mistakes surface as build warnings.

CTransferMeter keeps total_, second_, started_, firstSecond_ and a ring of buckets_ behind a mutable std::mutex, and AdvanceLocked assumes the caller already holds it. That assumption lives only in the "Locked" suffix. Clang's thread-safety analysis can check it, but only if the lock is a capability type. The project's framework/CriticalSection.h provides OSTREL::Process::CMutex and the REQUIRES and GUARDED_BY macros, and the sibling classes are moving to them. A plain std::mutex carries no capability annotation here, so keeping it and annotating only the fields would probably give the analysis nothing to check.

I replace the lock with CMutex, mark every field GUARDED_BY(lock_), and mark AdvanceLocked REQUIRES(lock_). The mutable qualifiers stay, because const readers still advance the window. The <mutex> include becomes unused and goes. The .cpp still needs a look, since any std::lock_guard<std::mutex> or unique_lock there has to switch to whatever scoped-lock type CriticalSection.h offers, or it will not compile. Behaviour should not change. The real check is a clang build with -Wthread-safety that stays free of warnings, plus the existing meter tests passing unchanged.